The launcher tests build configuration blocks using bare numeric keys such as 128 for the JVM search sequence. A reader can't tell what these numbers mean, and they break silently if a key number changes. Each test should refer to every configuration key by a readable, shared name.

In this test file's fixture, runBlock starts every block with the JVM search sequence record, keyed by the literal 128 and set to "B" plus the narrowed javaHome(). Then it appends the caller's keys, and a later record wins over an earlier one. The service fixture and the language tests hard-code the same kind of numbers: 101, 107, 123, 149, 2001, 1000, 1016, 20017. So the meaning of each key sits only in the reader's memory. I want a single header, configkeys.h, that names these keys. Every test file then includes it and uses names like JvmSearchSequence in place of 128.

In this file the only literal is the search-sequence key in runBlock. I include the header and use the name there. The value, the "B" prefix and the record order don't change, so every test built on runBlock should pass exactly as before. The header must give JvmSearchSequence the value 128, or each run would lose its Java home. A full test run is the check.